Today `grila check`, `decode` and `json` each insist on an explicit IN.dat path. When someone just wants to inspect the grid the program itself uses, they have to find resa.dat by hand, either beside grila or in the installed data folder. The file argument should become optional. Without it, these commands should read the program's own data file from the same places the program looks. An error for a missing file should name where it looked.

Right now ComandaCheck rejects any argument count other than one and passes argumente[0] to grila::IncarcaDate. The same path is echoed in the summary line ("IN: N sectiuni, ..."). The decode and json commands are built the same way, so the fix belongs in one shared helper in grila's common code, not copied into each command. I want a single function that resolves the input path. It returns the given argument if there is one. Otherwise it asks DateProgram to search the locations for resa.dat relative to the executable's folder. That way grila finds the file the same way the program does, beside it first and then in the installed folder. When neither place has the file, the first location should still come back, so IncarcaDate reports a real path.

In check, the guard becomes "more than one argument is a usage error". I print the resolved path instead of argumente[0], so the user sees which file was actually checked. The usage strings, the command table and the help text all change to show [IN.dat]. The help should also explain the fallback. A test should pin down the search order: the file beside the program wins over the installed one. The not-found error should name both places.